Script conversions (to and from Devanagari through the script tables) report bad characters differently from every other conversion. They cannot say where a bad character stands when it sits in a UTF-8 line the conversion makes for itself, rather than in the run's own input. Those characters should be reported in the run's error report, with their line and position, like any other bad character.

When a run makes no error entries at all, a conversion should be able to skip the work of finding line and position.

Today each conversion core gets a RunReporter wrapped around the run's BadCharacters. RunReporter forwards every report to ReportAt, and ReportAt always passes ERRORCHAR the run's text_, type_ and its own cursor_. A core that converts through a UTF-8 line of its own has no way to report against that line. The script path also goes around this route entirely, calling DevanagariToScript and ScriptToDevanagari directly.

My plan is to make BadCharacters itself implement BadCharacterReporter and drop the adapter. Report sends a character that carries a non-empty lineText to a new ReportInLine. That call enters the character against an ErrorText built from the line, typed FILE_UTF8, with lineStart 1. It passes a null cursor, because the line is not part of the run's text and the run's cursor must stay where it is.

Both paths share one Enter helper that keeps the existing rule: with lErrEntries set, the character goes through ERRORCHAR; without it, the character is only counted via CountWithoutEntry. ReadsPlaces returns lErrEntries, so a core can skip locating characters when nothing will be entered.

Every place that now builds a RunReporter has to pass the BadCharacters object directly instead. The script branches move to a shared ConvertScriptRun, and ERRORCHAR probably needs a look to confirm it accepts a null cursor.

Tests should check two things. First, a bad character in a core-made line is entered at the right line and position without moving the run's cursor. Second, with entries off, the character is counted only.